The end-to-end tests for the interactive shell cannot yet check that /upgrade stops cleanly. Ctrl+C during an upgrade should stop the installer and everything it started, and the shell should carry on. A double Ctrl+C should end the program and the installer with it. A session that ends on its own during the upgrade should stop the installer instead of waiting out its time limit. Without a way to confirm that the installer's processes are really gone, stray installers could outlive the shell and nothing would catch it.

The test support header already has a helper that waits for a child's wait status up to a limit, using waitpid and killing and reaping the child when it runs too long. That only works for direct children. The installer and its helper are started by the program under test, not by the test, so waitpid cannot see them. I need a separate way to ask whether an unrelated process has ended within some time. I also need a way to learn its pid at all, and the slow installer fixture can write that pid to a file.

For the ending check, I poll every 20 ms until a deadline. If kill(pid, 0) fails with ESRCH, the process is gone. A process that has exited but not been reaped still exists as a zombie, and kill reports it as alive. So I read /proc/<pid>/stat and look at the state letter after the last ')'. I search from the right with strrchr because the command name in parentheses can itself contain ')'. A 'Z' there counts as ended. If /proc cannot be read, the line stays empty and the check just keeps polling. The pid-file reader works the same way: it polls until the file parses to a positive number and returns 0 on timeout. Then the test's EXPECT_GT(..., 0) fails clearly, with no hang.

These helpers need <cstdio>. The fixture's expect_ended and its installer()/helper() accessors probably build on them, and they still need a look. The tests should pin down that the installer and its helper both end in the Ctrl+C, double Ctrl+C and lost-session cases. They should also check that the lost session ends well under its 20 s bound.